The step benchmarks repeat the same four lines in every loop body. Each one triggers Step Into, pumps events until the command finishes, then processes the repaints the step queued. Four benchmarks carry this sequence, and only one of them explains the final event pump. If someone changes how a step is driven or waited on, each copy has to be edited and kept the same. I want one shared, documented way to perform a step, so that every benchmark measures exactly the same thing.

Right now BM_StepWithRegistersAndTrace, BM_StepWithFullTrace, BM_StepWithRegistersTraceAndProgramWindow and BM_StepWithRegistersTraceProgramAndMemoryWindows each trigger CTL_STEP_INTO on session.form. Each then loops on CommandRunning() with processEvents(WaitForMoreEvents, 1) and ends with a plain processEvents() so the queued repaints land inside the timed iteration. Only the first copy has a comment saying why that last call is there. The copies happen to be identical today, but nothing keeps them that way. If one drifted, for example by losing the trailing processEvents, that benchmark would stop counting the repaint cost, and its numbers would no longer compare with the others.

Session already owns the form and already handles setup and teardown with CloseProject in its destructor. It is the natural place for a member that performs one step. I prefer that to a free function taking a Session, because the loops then read simply as session.Step(). The comment about the repaints moves onto the member, so it covers every caller.

Each benchmark keeps its own setup outside the timed loop. The full-trace one fills the buffer with AddTraceEntry, and the window variants open the program and memory windows and pump events once. None of that setup moves. What runs per iteration does not change either, so the timings should stay comparable to earlier runs. I still need to check whether other benchmarks elsewhere in the file drive a step the same way and could use the member too. There is nothing new to test beyond confirming that the benchmarks still build and run, with each iteration finishing its step and repaint as before.